The user defaults implementation keeps its process-wide bookkeeping (the suite map, the standard store, the program identifier and the testing switch for suite availability) in an internal struct and accessor with the very generic names `Registry` and `registry()`. Other parts of the project probably have, or are about to gain, their own registries, and a same-named type or function in a shared namespace risks clashes or confusing reads. I'd like this bookkeeping to have a name that clearly ties it to defaults stores. Behaviour must stay exactly the same, including creation order and the flush at exit.

Right now the file defines a struct called `Registry` holding a mutex, a map from suite name to `std::shared_ptr<UserDefaults>`, the standard store, the program identifier and a `suiteAvailable` flag. A function `registry()` lazily builds one heap instance that is never destroyed. Before building it, it touches `DispatchQueue::main()` so the main queue outlives the exit flush. It then registers `UserDefaults::flushProcessStores` with `std::atexit`. Every static entry point goes through `registry()` and locks its mutex: `suite`, `standard`, `setProgramIdentifier`, `programIdentifier`, `setSuiteAvailableForTesting`, `flushProcessStores` and `resetForTesting`.

The problem is only the naming. "Registry" says nothing about what is registered, and it is an obvious name for other subsystems to pick too. I still need to check whether this struct sits in an anonymous namespace. If it does not, a second `Registry` with a different layout in another translation unit would be a one-definition violation, and it would not be diagnosed reliably. Even inside an anonymous namespace, an enclosing-namespace `Registry` or `registry()` elsewhere could cause ambiguity or at least make reading and grepping harder. I will rename the type to `StoreRegistry` and the accessor to `storeRegistry()`. That keeps the structure intact and makes the purpose explicit.

I could move the state into `UserDefaults` as private static members, or fold it into a nested namespace. Both touch the public header or change more than needed. The lazy, leaked singleton also has to keep its current construction order relative to the main queue and the atexit registration. A plain rename leaves all of that alone: the lambda body, the `DispatchQueue::main()` call, the `new` and the `std::atexit` call stay as they are, with only the spelled type changing. Every use of the local reference `r` keeps its name, so the function bodies do not otherwise change.

There is nothing behavioural to break, so the main risk is a leftover reference to the old names. Compiling the file catches that, and a project-wide search for `registry()` is worth doing in case another file reached this helper through a shared declaration, though probably none does. The existing tests should pass unchanged. They cover suite lookup, rejected suite names, `setSuiteAvailableForTesting(false)` returning null, `resetForTesting`, and that the standard store follows `setProgramIdentifier`. If there is a build check that links everything into one binary, that should also confirm there is no duplicate symbol.